The work-order reception test (open the card, type a plate, press Enter, fill in and save) is skipped because it hangs when run offscreen. A person at the desk probably sees the same thing: pressing Enter in the plate field should only look the vehicle up, yet it seems to open another window that then waits. Escape may also discard unsaved input. I want Enter in a field to do only that field's look-up, and Escape to behave like closing, so unsaved input is kept. No stray window should open. I also want a test of the front desk on the demo company, opened from the main window, that can save screenshots for review.

The reception test in the work-order forms suite is skipped with the note "hangs offscreen". Its steps are to show TFormIsEmri, put a plate in EdPlaka, and press Return. The hang most likely comes from QDialog's default-button handling. When a dialog is shown, its first auto-default QPushButton becomes the default, and a Return that the line edit does not consume presses that button. One of the card's buttons opens a picker with exec(). Offscreen, nobody is there to close it, so the test waits forever. A user probably sees the same thing as an unexpected window after the plate look-up.

The fix belongs in the form. In the constructor, after the buttons exist, I clear autoDefault and default on every child QPushButton. I also add a keyPressEvent. It swallows Return and Enter, because the look-ups are already connected to each field's returnPressed, and it turns Escape into close(). QDialog's own Escape calls reject(), which probably skips the check that refuses to close while the card is being edited. Sending Escape through close() keeps that check, so Escape with unsaved input leaves the form open, just as pressing "Kapat" does. I prefer this to only clearing the default flags, because a button created later could pick the flag up again. I also prefer it to catching the stray window in the test alone, because that would leave the user-facing behaviour broken.

The test must see every modal window, not just hope that none appears. DialogRunner offers SetModalRunner, which swaps how RunModal runs a dialog. So the pickers the card reaches have to go through RunModal instead of calling exec() directly. AracRuhsatSec and BeyanListesiSec need that change. BtnCariSecClick currently asks for a code through Messages().askText and checks it against CARI. It should use the shared account picker instead, so I expose it as CariSecimi next to SetCariSecici. That gives the same picker the rest of the program uses, and one that tests can replace.

In the reception test I install a runner that records each dialog's objectName and rejects it, and I restore the previous runner through a small scope guard even if an ASSERT fails. The test checks that nothing was recorded after the plate look-up and again at the end. It also pins the Escape case: after close() has been refused with the "Değişikliği Saklayın yada İptal Edin!" message, pressing Escape must leave the form visible. After BtnIptal, close() must succeed.

The second test opens the front desk as a service adviser would. It seeds the demo company, sets the user's isemri right, opens the card with triggerCommand("BtnIsemriAc") on TAnaForm, types a plate in lower case with spaces, and expects the chassis number to be found. It then fills in the type, km and complaints, saves, and opens BtnIsEmirleri. The modal runner shows that list, records its row count, and rejects it. I expect three rows: the demo's open orders plus the new one. When an environment variable naming a directory is set, the test saves grabs of the reception card before and after saving and of the list, so the layout can be looked at. Without the variable it writes nothing.

The count can only come out right if the list's query pages correctly. Its order probably includes an expression, so I still need to check how BoundQueryModel pages an ORDER BY that the keyset cannot follow but that ends in the key. The list's filter fields may also need minimum widths so that the grabs are readable.